When velkin is given a key file that holds no usable RSA private key, it prints only the generic key error. That error asks about the passphrase, and at a terminal this is confusing because no passphrase was ever requested. Common mistakes produce this: an OpenSSH-format key, an Ed25519 or EC key, a public key, a certificate. A person at the terminal should also be told what the file actually held and, for OpenSSH keys, how to convert the key. Scripts should see the same error and exit status as before. A PEM file that begins with a UTF-8 byte order mark should be accepted.

Today read_private_key takes a FILE and returns a null key_handle for every failure. The caller cannot tell an Ed25519 key from a truncated file, so the only thing it can print is the shared key error. That error's wording assumes a passphrase was involved. The missing piece is a way for the reader to say what it found. I will give read_private_key an optional key_report out-parameter. The reader fills it only on failure, and obtain_key and read_key_file pass it through. A small function then turns the report into one line on standard error.

I will print the hint only when stdin is a terminal and no passphrase was requested. When a passphrase was asked for and turned out wrong, the key error already explains itself, and an extra line would be noise. For the same reason I will not change the key error text: piped runs and scripts depend on it and on the 255 exit. Naming another key type means decoding the block as any key type. I only try that for unprotected blocks, so that nothing ever prompts for a passphrase. Protected or undecodable blocks are reported as damaged.

I have two edge cases. First, a directory opens for reading on some systems, so open_key_file should reject it and report it as unopenable rather than unreadable. Second, some editors write a byte order mark at the start of a file. The reader should strip it before parsing, because it is no part of the PEM text. I also need to check that the BOM is stripped before the text is handed to describe_key_text.

For tests, I will add rsa2048-bom.pem to the accepted key forms. openssh-rsa.key joins the files that are refused without reading any input. A new terminal test will run the OpenSSH, Ed25519 and public-key fixtures and check the exact hint line after the key error, with CRLF endings at the terminal. The same files run piped must still give the plain key error and leave input unread. The wrong-passphrase test should also confirm that no "velkin: " hint appears at all.